Grouping icons of the same artwork relies on one 64-bit signature per icon. That signature weighs the whole picture, so two icons that differ only where a small emblem or level bar sits can look alike to it and land in one group. Grouping should also keep a sense of where in the icon the picture changes, so that local differences separate groups while resampled, blurred or recompressed copies of the same icon still group together.

Today SignaturesOfIcons reloads each good row's icon with the record's load settings and distortion, on `jobs` threads through ParallelFor. It keeps only IconSignature of the normalised icon as an optional uint64, plus a failure reason per row. GroupsOfDataSet then hands those signatures to GroupRows next to each row's nearest neighbours. The signature is a whole-picture frequency summary, so a local change like a moved emblem can slip past it. That is the cause of the mis-grouping.

I want a second, spatial view of the icon kept beside the signature: the 8 x 8 grey map from descriptors/icon_signature.h, compared by its largest cell difference. I bundle both in IconLook and have the loader return that through LookOfIcon. The other choice is a second parallel pass or a second vector of grey maps, but that would load every icon twice. One optional IconLook per row also keeps the "none for a bad row or a failed icon" rule in one place. So SignaturesOfIcons becomes LooksOfIcons returning IconLooks. Its threading, its skipping of bad rows and its failure strings stay as they are.

This change touches more than this file. The header's struct and comments follow the rename. GroupRows must accept looks instead of signatures, and its rule probably needs a grey-map threshold, which I still need to check in the grouping rule code. The Python binding returns grey maps as an (N, 64) uint8 array and takes them back for grouping rows from shards. Tests should pin these down: bad and failed rows have no look, and a good row's look holds both its signature and its grey map. Two icons with the same signature but a locally moved emblem should no longer group, while a blurred copy still does.